When the QNH reader gets a float QNH far outside the int range, such as a huge exponent value, rounding it to an integer is undefined behaviour rather than a clean rejection. Such values should fail the same way out-of-range integer values already do. Valid values must still round half away from zero, and the inHg-to-hPa conversion must keep working unchanged.

The reader rounds floats with its local lf_roundToInt, which calls gsl::narrow<int>(std::round(value)). gsl::narrow casts first and then compares the result back to the input. For a double that is not a number or does not fit in an int, that first cast is already undefined, so the check comes too late. A JSON value like 1e300 gets there with nothing in the way. The shared text helpers already handle this inside gf_roundToInt: they check that the rounded double lies within INT32_MIN..INT32_MAX before converting, and throw gsl::narrowing_error if not. The negated comparison also rejects NaN.

Rather than copy that guard into this file, I'm moving it into a public gf_roundToInt32(double) in core/Text.h. gf_roundToInt will delegate to it, and the QNH reader will drop its anonymous-namespace helper and the <cmath> include. The helper's own conversion can then be a plain static_cast, because the range is already checked. The error type stays gsl::narrowing_error, the same one the integer branches throw, so the reader's existing catch probably needs no change, though I'll check. Tests should cover 1013.5 rounding to 1014 and -0.5 to -1, a huge float giving narrowing_error instead of a garbage value, and 2992 converting to 1013 through the inHg path.